Menu and toolbar commands handle running out of memory, but any other unexpected exception gets swallowed silently by tolerated steps or escapes unreported. Bugs should be surfaced rather than hidden. Numbered failures a command leaves unhandled should still reach the user from the menu bar.

Right now each menu command in frmMain::createMenus is wrapped by files::reportingOutOfMemory. It catches std::bad_alloc and shows the general out-of-memory message. Everything else propagates. platform::tolerating catches every std::exception and drops it, so a logic error inside a tolerated step disappears without a trace. I want one command guard in the editor layer, editor::runningCommand. It reports memory exhaustion, lets a numbered RuntimeError go on to the caller, and sends anything else to platform::reportBug. tolerating narrows the same way: it quietly drops RuntimeError and bad_alloc and reports the rest as bugs.

Because the guard rethrows numbered failures, the menu wrapper catches RuntimeError itself and passes it to ReportFileError. The toolbar keeps its tolerating wrapper, so numbered failures there stay quiet. reportingOutOfMemory goes away from the files module and its header. A test should cover five cases: no failure, bad_alloc, RuntimeError, logic_error, and an out_of_range from string::at. For each one it should count the messages shown, whether the error was raised on, and the bug reports, for both the guard and tolerating. It swaps bugHandler for the test and restores it afterwards.